Reading a result column as an integer or as a real number is handled by two near-identical pieces of code in `Rows`. Each one converts whatever SQLite stored (integer, floating point or text) into the requested number. The duplication invites the two paths to drift apart. I want one shared conversion so that both accessors behave alike. Callers should keep getting a number whatever type the column holds, much as PostgreSQL rows read everything from text.

Today `Rows::integer` and `Rows::real` each look up the `ColumnValue` at the given row and column. Each checks in turn for an `int64_t`, a `double` or a `std::string`, and returns 0 for anything else. They differ only in check order and target type. Text is parsed with `std::from_chars` into a zero-initialised local, so unparsable text yields 0. I'll fold this into one function template in the anonymous namespace, parameterised on the result type, and reduce both members to a single call. A template fits better than having `real` call `integer` and widen, or the reverse, because either of those would lose fractions or precision.

The behaviour to preserve is this. An integer column read as real casts. A double read as integer truncates through `static_cast`. Text that fails to parse leaves a value-initialised number, which is 0. Any other variant alternative also gives 0. The order of the `get_if` checks doesn't matter, since only one alternative is ever active. `std::from_chars` for `double` needs library support, but the existing code already relies on that. Bounds checking through `at()` stays in the callers. A test should read the same integer, real and text columns through both accessors, including text like "3.5" read as an integer, where parsing stops at the dot and gives 3. It should also read a null column and expect 0.